The publishing test for the case where online upload is unavailable does more than it needs to, and part of it is fragile. It shows the main window and fills in the output folder, name and title by typing into the dialog's fields. It clicks a disabled button and then sleeps for a fixed time before its last checks. I want the test cut down to what the behaviour needs. The online button must be disabled and carry a tooltip, FTP upload must stay available, and nothing may ask for an upload afterwards. The test should run without a visible window or arbitrary waits.

Today the test shows `mainWindow` and opens the publish dialog with `onConvertToFlipBook`. It then finds `btnOPHtml`, `txtOutputFolder`, `txtOutputName` and `txtTitle` by name and sets them. The report handler checks that the online button is disabled and the FTP button is enabled, and it saves the tooltip. It clicks the disabled online button and asserts the report is still visible. After `publishDialogDidEnd` the test checks the saved tooltip, waits 50 ms with `QTest::qWait`, and then checks `isUploadPending` and the driver's alerts separately.

Several of these steps test nothing of ours. A mouse click on a disabled widget is dropped by Qt itself, so "the report stays open" only proves Qt's rule. The tooltip can be checked inside the handler instead of being carried out in a captured string. The fixed 50 ms wait is a guess at timing. Once `publishDialogDidEnd` has fired, the pending-upload flag and the alerts should already be settled, so the wait goes. Typing into the fields ties the test to widget names it does not care about.

I will seed `AppSettings` with the last output folder, file name and title instead. The dialog probably picks these up as its defaults. I still need to confirm that, and confirm that HTML output is what it falls back to without the `btnOPHtml` click. If either is wrong, the publish would not run and `ended.wait` would time out, so a failure would be loud. I will register the modal answer before calling `onConvertToFlipBook`, so the handler is in place before any modal can appear. I will drop `mainWindow.show()`, since the dialog only needs the widget as a parent. The source will carry only a phone page, because the fake job does not appear to need the regular page list. I will check that before relying on it.

The test should still pin down four things. The online button is disabled and has a non-empty tooltip. The FTP button is enabled. Closing the report ends the dialog within the timeout. After that, no upload is pending and no alert was raised. I will merge the last two into one assertion to keep it short.